The Help screen's back and language buttons look no different when a driver touches them. Other touch targets across the screens are getting a visible pressed state, so these two feel unresponsive by comparison. The Help screen also has nowhere to show the charger's health or fault detail. A technician who opens Help on a broken charger gets no clue what is wrong. I want both navigation buttons to show a pressed look, and I want a small caption line on Help that carries the current health detail text.

Today `pushButton_back` gets a bare declaration list, `navigationbar_style + image_back`, and `retranslate()` styles `pushButton_language` with `navigationbar_style + Language::buttonImage()`. A bare declaration list applies to every state, so there is nowhere to put a `:pressed` rule. I'll wrap the declarations in a `QPushButton{...}` block and append `navigation_pressed`. For the language button, the style is rebuilt on every language change. Rather than duplicating the braces here and on other screens, I'll rely on the new `Language::buttonStyle()` in the screentext module. It builds the same wrapped sheet, so each screen only calls one function. I'm assuming `navigation_pressed` is a complete selector rule in the style tokens. I need to check that before relying on it.

For the health detail, I'll create a `QLabel` at the end of the constructor, after `showTopic(0)`, so it sits above the widgets built earlier. I'll name it `label_health` so tests can find it. It goes at `unitRect(21, 38, 41, 2)`, caption font in `Natural_Light`, left-aligned and vertically centred. `setHealthDetail` only assigns when the text actually changes, because callers will probably push status repeatedly and there's no point touching the label each time. `healthDetail()` returns the current text. The detail stays in the technician's words and is not retranslated, which matches the home screen's fault band. The header needs the declarations and a `m_health` member, and the .cpp needs `<QLabel>`.

A test should check that `setHealthDetail` round-trips through `healthDetail()`. It should check that the label is found by its object name. It should also check that the language button's style sheet still contains the pressed rule after a language switch, since `retranslate` reassigns it.